The backup-media scan asks the registry for seventeen columns of every scanned project row, but it only ever uses the number and the data path. For each row it reads, it fetches the project name, the client code, all the SD fields and the supply type, then throws them away. The scan should read only what it uses. One thing must not change: a registry that lacks any of those named columns still has to fail the scan, as it does now. The set of listed projects and their order must also stay the same.

Right now scanBackupMedia runs one query, ProjectQuery. It selects 番号, 工事名, データパス, 取引先コード, the twelve SD columns and 支給形態 for numbers between FirstScannedNumber and LastScannedNumber. It keeps only integral numbers and orders by 番号, then rowid. The loop reads column 0 for the number and column 2 for the data path. Everything else is pulled for every row and discarded. Trimming the select list is tempting, but the wide select also works as a check. If one of those columns is missing, SQLite rejects the statement, the exception lands in the try block, and the scan fails. I want to keep that behaviour.

So I split the work into two statements. NamedColumnsQuery names all the original columns with LIMIT 0. It returns no rows, but it still prepares and fails on a missing column. RowsQuery selects only 番号 and データパス, with the same WHERE clause, the same BETWEEN bounds and the same ORDER BY 番号, rowid, so the order and the last-row-per-number rule stay unchanged. The data path index moves from 2 to 1, and that is the one edit needed in the loop. I run the LIMIT 0 query first and discard its result, which leaves its failure path inside the same try. I should check that db::Database::query really throws on a prepare error and not only on a step error; it probably does, since the old code relied on that. I also update the comment above the queries to say why the named-columns query exists, so nobody later deletes it as dead.

Tests should cover three things. A registry missing, say, SD51 or 工事名 must still make the scan fail. Several rows for one number must still resolve to the last row's data path. Non-integral numbers and numbers outside the range must still be skipped.